The `defaults` command fails with status 2 whenever the target folder does not exist yet. A first copy into a fresh `~/.config/korvel` therefore fails until the user makes the folder by hand. The command should create missing folders itself, while still refusing a path that has a file where a folder should be.

Right now `defaults` with a path like no-such-folder/level.txt ends with status 2, because the parent directory is missing and the write simply fails. That makes the usual first-time case awkward: copying the default level file into a config folder that has never existed. The fix belongs in the code that writes the defaults file. Before writing, it should create the parent directories, most likely with something like std::filesystem::create_directories on the parent path. I still need to check how that writer opens the file today, and whether the --force and "." handling runs before or after that point.

The edge case to keep is a regular file sitting where a folder is expected. Directory creation will fail there, and that failure must still come out as status 2 and not get swallowed. The test should pin three things. Writing into new-folder/level.txt succeeds with status 0. The result passes `check`. And tuned.txt/level.txt, where tuned.txt is an existing file, still gives 2.